When a second launch hands its start-up id to the already-shown window on X11, the window often fails to come to the front. The window manager treats the activation as focus stealing and refuses it. The window should reliably come forward for that launch.

Right now `adoptStartupId` makes the id the application's start-up id and records the launch time as the user's last action. `DesktopActivation::activate` then calls `raise()` and `activateWindow()` as usual. I think the trouble is that Qt's X11 platform sends the activation request stamped with the time of the window's own last event. That event is older than the launch, so a window manager with focus-stealing prevention may refuse the request even though the user-time property is newer. The launch time needs to travel in the activation request itself.

So I'm replacing `adoptStartupId` with `activateForLaunch`. It sets the id and the user time on the window, then asks the window manager to activate the window with the launch's time, through libxcb on Qt's own connection. It returns false when there is no X11 connection or the id has no launch time, and the caller then falls back to `activateWindow()`.

A test should pin down that fallback, and that an empty id never reaches the X11 path.